Several time-driven tests each start their fake clock at a different arbitrary large value. This hides whether the code under test handles a clock that starts at zero, and makes the timeouts, back-offs and status intervals harder to read as time since the test began. All of these tests should start the fake clock at zero, with the same outcomes as before.

Right now the manager tests start their FakeClock at values like 1000000, 5000000, 7000000 and 9000000. These cover the handshake timeout, status lines, the bounded wait for trackers and the UDT back-off. The swarm rules flow test also starts at 5000000. Nothing in these tests needs those particular values. They only add an offset to every moment the test reasons about. Worse, they could hide code that quietly treats a zero timestamp as "never happened" or "unset". If a component does that, starting at zero would expose it, and I want the tests to run at that boundary. I am starting every clock at zero rather than picking one shared nonzero constant, because zero is the natural epoch and the hardest case.

Before I settle this, I need to look at how the manager and the swarm store "last seen" or "started at" times. If any of them use 0 as a sentinel, the change could make a timeout fire at once or never fire. That would be a real bug to fix in the code, not something to work around in the test. The tests still have to pin down the same behaviour. A handshake still has to be closed after thirty seconds and not before. Status lines still appear only while a torrent runs. The thread waits for trackers only within its bound. UDT failure keeps TCP listening and retries later. Other tests that build a FakeClock with a nonzero start probably deserve the same treatment.